When a product picture download fails, or is cut short by a stop or a kill, the file never arrives. The records naming it are already current, so later updates never fetch it again. The update should notice these missing picture files and fetch them. Until they all arrive, it should not commit the new catalogue version.

Today PaperInfosImport only hands picture URLs to a PictureSink while it imports rows. A picture whose download was lost is therefore gone for good once its paper_infos row is stored. No later getUpdate resends that row, so nothing asks for the file again. I want a static query on the header, StoredPictures(CatalogueDb&). It selects every picture column in kPictures from paper_infos and applies the same rules as the sink: empty values are skipped, and so are non-absolute paths for fields marked onlyServerPath. Each URL is returned once, in id order. I put it next to kPictures rather than duplicating that field list in the update code. The header needs string, vector and a forward declaration of CatalogueDb.

The update side checks each URL's local path for existence and enqueues only the missing ones. It runs after getUpdate, or in its place when nothing changed. A failure there should keep the version from being committed. It must respect Stopping(). A test should build rows with empty, relative and duplicate picture values and check the returned list.